The search wants to prefetch the transposition-table entry for a child position before making the move, so it needs a cheap guess of the child's hash key. Today nothing computes such a guess. The guess should be exact for every move that changes no castling right and sets no en-passant square. For any other move it should be known to differ, so callers can count on that.

Today the hash key is only known after MakeMove and UpdateHashKey have run, so a prefetch has to wait until the move is already made. I plan to add two pieces: ChildKeyBase, which takes the parent position and probably removes the side-to-move and en-passant parts once per node, and LikelyChildKey<C>, which XORs in only the piece-square changes for a move. A full UpdateHashKey on a copy would be exact, but it costs too much for a guess. The guess skips castling-right changes and the en-passant key a double step sets. Those moves will then be wrong by design, and that is fine for a prefetch hint.

The test should pin down both directions over every entry in update_cases, which already covers every move type. I compare the guess with p.hash_key after the real update. Equality must hold exactly when the castling bytes from castling_Q onward match undo's saved copy and taking_passage_yes is zero. Checking the inequality side too keeps the guess from matching by accident on the moves it is meant to miss.